The SDK interface headers do not match the project's formatting style. Nested-namespace opening braces sit on the same line, and class base lists have no space before the colon. The headers should be reformatted to the house style so that they read consistently and formatter checks stop flagging them.

In this header, `namespace nx::sdk::analytics {` puts the brace on the namespace line. `IEventMetadataPacket0` and `IEventMetadataPacket` are written as `class X: public Interface<...>`. The sibling headers use the same pattern, for example `ICompoundMetadataPacket`, `IObjectMetadataPacket`, `IString`, `IStringMap` and the `Interface` template itself. The target style puts the namespace brace on its own line and uses `class X : public ...`. It also writes `template <class ...>` with a space, and in one header that reordering puts `i_string.h` ahead of `interface.h`.

I am doing this as a whitespace and include-order pass, with no renames or signature changes. These are ABI-facing interfaces, and the interface ids and the slot order in the inheritance chain must stay exactly the same. The interface-identity test already pins the id lists and chain order per class. It gets reflowed in the same style, so it should still pass unchanged in meaning. Beyond that, I only need to confirm that the headers still compile.